Killing an application's process tree can leave processes behind. A process forked by a secondary thread, not the main thread, can survive the kill and keep running after its parent is gone. Callers that need several trees gone at once also have to kill them one by one, so one tree can still be running or forking while another dies. We want one call that takes several roots and freezes all the trees before any SIGKILL. Every process must die, including children of other threads. This matters because a stray survivor keeps resources and state that the stop was meant to release.

The test file only covers single-root kills through kill_process_tree, and it uses QTEST_GUILESS_MAIN. The header now declares kill_process_trees, which takes a vector of roots and reports listed, signalled, passes and frozen. What I need to pin down is the case the kernel makes awkward: a child forked by a non-main thread is listed under that thread, not under the process. A walk that looks only at the process's own children would miss it, and kill_process_trees probably has to cover every thread.

Building that case inside the test process is awkward. A forked copy of a threaded program may not be able to start threads under a sanitizer. So the forked child execs /proc/self/exe with a --threaded-parent flag and a pipe fd. That means replacing the QTEST_GUILESS_MAIN macro with a hand-written main that checks for the flag before it builds QCoreApplication. run_threaded_parent starts a pthread that forks a pausing grandchild, writes its pid into the pipe, and then pauses. The function never returns, so passing &fd to the thread is fine. The file also needs pthread.h.

The test reads the grandchild pid from the pipe, then forks a plain pausing child as the second root, and kills both roots in one call. It checks that frozen is true and that signalled is exactly 3: both roots plus the thread's child. That count is what proves the grandchild was reached and not left behind. Both roots are our own children, so waitpid on each has to show termination by SIGKILL.

The grandchild is not our child. Once its parent dies it is reparented and may sit as a zombie until it is reaped. So I poll with QTest::qWaitFor for up to 5000 ms, using a small gone() helper. It counts the process as gone when read_proc_stat finds nothing or reports state Z or X. Demanding outright absence could flake on reaping delays.